When a folder fills or the clothesline starts up, photo sizes arrive by the hundred, and today every arriving size makes the canvas do a full pass over the whole rope: layers, repaint and hit areas, which involves round trips to the X server. The main-thread cost therefore grows with the square of the print count and freezes the UI noticeably on large folders. Sizes that arrive together should be absorbed with about one pass over the rope. Prints waiting for their size should still appear with their real shape and paper.

Right now `imageSizeLearned` handles each photo on its own. It skips the photo if `m_photos` no longer contains that exact record. Otherwise it drops the id from `m_sizeAwaitedIDs`. If the cached geometry was built for this photo but with a different image size, it erases that geometry, recomputes `photoLayout`, retargets the pendulum and calls `updatePhysics`. Then, every time, it runs `syncPhotoLayers`, `update` and `updateHitAreas`. Each of those walks the entire rope, so a burst of N sizes costs N full passes. The `m_photos.contains(photo)` lookup also scans the list once per arrival.

My plan is to coalesce. `imageSizeLearned` will only append the photo to a pending list. If no flush is queued yet, it arms a zero-delay `QTimer::singleShot`, with a flag so only one is outstanding. `applyLearnedSizes` takes the list with `std::exchange`. It builds an id-to-photo hash of the current `m_photos` once, so the staleness check stays cheap. Then it runs the same per-photo logic as before, recording two things: whether any geometry was reshaped, and whether any awaited id was actually removed. A print leaving the awaited set has to become visible, so it still needs layer sync and hit areas even if its shape didn't change. If nothing was reshaped or shown, the flush returns early. `updatePhysics` runs once, and only if something was reshaped. Layers, repaint and hit areas run once per batch. A zero-delay timer is simpler than debouncing with a real delay. It groups everything delivered in the same event-loop turn and adds no visible latency.

The header needs the new slot, the pending list and the flag. A test should hold back a fake size reader while a couple of dozen prints wait. It then releases them all and counts hit-area publications, which come four kinds per pass, bounding the passes to a small number. It should also check that every layout ends up 300×400 and that every visible print shows real paper instead of the empty placeholder.